Progress handling for library imports is written twice: once in the library browser's folder import and once in the shared import runner. The two copies have already drifted. The runner's dialog leaves Qt's auto-close and auto-reset on, while the browser turns them off, so the runner's dialog can act differently once progress reaches its total. I want every library import to show the same "Import" progress dialog and behave the same way, without changing the finished and failed alerts people see today.

Today `LibraryImports::run` builds its own window-modal `QProgressDialog` named "importProgress". It has no cancel button and zero minimum duration, but it keeps the default auto-close and auto-reset. It runs the work with `dispatchAsyncBackground` and posts each (done, total) pair back through `dispatchAsyncMain`. When the work finishes it deletes the dialog, refreshes playlists and shows "Import Finished" with the report, or "Import Failed" with the problem's description. `LibraryBrowser` has a private `showProgress` and an anonymous `runBehindProgress` template that do nearly the same thing, with auto-close and auto-reset turned off and an optional label callback.

Rather than patch the runner's flags to match, I want both callers to use one shared path. That is a `DialogProgress` object that owns the dialog setup, passed to a `runLibraryAction<Value>` helper. The helper takes the progress object, the starting label, the work (which receives a `libraryactions::Progress`) and a completion callback that gets the whole `Result` on the main thread. Both `showProgress` and `runBehindProgress` then go away, along with the header declaration of `showProgress`. The browser's "Imported %1 of %2" label moves into the progress object.

The completion callback still guards on a `QPointer` to `this`, since the runner may be gone when the work ends. One subtle shift: success used to mean the description text was empty, and now it means `result.ok()`. A problem with an empty description would now count as a failure, which seems more correct. A test should check that an import through the runner shows an "importProgress" dialog titled "Import", that the dialog goes away afterwards, that playlists refresh, that the right alert title and text appear, and that `finished` is emitted.